When a printer answers a job's closing request with an HTTP "not found", the job is reported as refused by the printer. The same answer earlier in the job is reported as a failure to connect, because the URI names no printer there. The two reports should match, so that a wrong printer address is always reported as a connection problem and never as the printer turning the job down.

In IppJob, failWithAnswer already sorts HTTP errors. If httpGetStatus reports HTTP_STATUS_BAD_REQUEST or higher, HTTP_STATUS_NOT_FOUND becomes Failure::Connect and every other status becomes Failure::Refused, both with "the printer refused the job" and the httpStatus text. finish() has its own copy of this check for when no IPP response arrives. That copy only applies when the connection was not stopped and did not time out, and it always returns Failure::Refused, so a 404 at the end of a job is classed differently from a 404 at the start. The cause is the duplicated mapping.

Rather than copy the ternary into finish(), where it could drift apart again, I'll move the mapping into one private member, refusedInHttp(http_status_t), and declare it in the class next to failWithAnswer. Both callers will use it. I'll also put the status into an if-initialiser in failWithAnswer so it stays local to the check. The edge cases keep their current handling: a stopped or timed-out connection, or a status below 400, still falls through to Failure::Lost. Tests should check that finish() with a 404 and no IPP body gives Failure::Connect, that a 403 gives Failure::Refused, and that the reason text still comes from httpStatus.